On the game-play summary strip, long game or player names get cut off with an ellipsis at the strip's own font size. The names also sit a fixed 10 pixels in from the ends, with a 6-pixel gap before the bars. A long name should first shrink to a smaller font so it shows whole, and be cut only when it still doesn't fit. The names should also use more of the strip's width.

Right now paintEvent puts the game name in a rect that starts 10 pixels in from the left and ends 6 pixels before CompleteBar. The player name sits 6 pixels after TimeBar and ends 10 pixels from the right edge. Each is drawn with elidedText in the painter's current font, so a long name loses its tail even when a slightly smaller font would fit it. I'll pull the two rects into their own GameNameRect and PlayerNameRect functions, clamp each width at zero, and narrow both gaps to 3 pixels. I'll also move the fitting into a Fit helper that returns both the text and the font, so tests can read exactly what gets painted.

Fit starts at the widget's point size and steps down by 0.75 until horizontalAdvance fits, stopping at an 8.25-point floor. Only at that floor does it elide. If the base font is already smaller than the floor, the loop never runs, so the name is elided at 8.25 points. I'd like a check on that case. Drawing with TextSingleLine keeps a name on one line. A test should pin down three things. A short name keeps the strip's font. A medium name shrinks but stays whole. A very long name ends in an ellipsis at the floor size and stays within its rect.